The date-text module offers a way to read a list date back from its displayed text and turn it into a time, alongside the formatting it exists for. That reading side is a maintenance burden. It depends on the locale's display format matching what can be parsed. It cannot tell apart the repeated hour when summer time ends. It needs a slow randomized round-trip test to keep it honest. The module should only format dates for display, and its tests should cover formatting alone.

Right now the module has two parsing functions next to the formatters. ParseLocalDate takes the locale's date format plus a space plus the time format and reads the text with QLocale::toDateTime. If that fails, it falls back to a date-only parse at midnight and builds a SYSTEMTIME for SystemTimeToFileTime. ParseListDate wraps it and calls LocalFileTimeToFileTime. The test file pins this down two ways. It runs a seeded mt19937_64 loop over 2000 whole-second times between 1980 and 2060 and tolerates a one-hour mismatch only in the repeated October hour. The en-US test also checks that its formatted text parses back to the same ticks.

The parsing path is inherently lossy at the DST fold. Keeping it means keeping that special-case tolerance in tests. Making the parse exact would require the displayed text to carry an offset, which would change what users see. Dropping parsing altogether is simpler and honest about what the module is for. Before deleting, I still need to search the project for callers of ParseListDate and ParseLocalDate. Any caller would have to keep the FILETIME instead of re-reading text.

In this file, the round-trip test goes, along with the random header it alone needed. The en-US test also loses its parse-back half. The German list-text cases remain. In the en-US test, the checks for "7/4/2024" and "6:30:15" still pin down the locale order, the four-digit year and the local-time conversion.